Every loaded block with a ruler builds its own tab-stop rows, each with its own name and description text. Standard properties are also copied into a block even when the stored value just repeats the default, such as Type. Reading Subtype on every drawing pass copies it too. Documents with many blocks pay for this memory repeatedly. Blocks should share what they have in common and keep only their own values.

Today CStandardPropertyList holds only the standard properties in display order plus the byName_ index. ParseTexFlowRuler makes a fresh CMarkupProperties for every tab stop, built from TabRowName(counter), the value, a description formatted from kMsgTabRowDescription, PropRulerTab and kTabRowMode. The name and description depend only on the counter, so I build rows for counters 1 to kSharedTabRows (32, the most tab stops a ruler holds) once, without values, in BuildStandard. I pass them to the constructor next to the properties and expose them through TabRow(counter). The values still differ per block, so the shared rows stay value-less. ParseTexFlowRuler probably draws on the shared row for the name and description.

The counter can rise past 32, because ParseTexFlowRuler skips names the block already holds. So TabRow returns null beyond the rows built, and the caller falls back to its own row. Next to this, MrkupPropCosObjEnum gives a copy back to the shared list through ShareIfUnchanged when the copy ends up matching the shared property under SameState. Colour properties never count as the same. PropertyListClass switches to FindProperty so Subtype stays shared.

Tests should pin down that TabRow gives rows for counters 1 through 32 and null for 33. A stored default should leave IsShared true, while a changed value keeps the copy.